Decoding of legacy text that is not UTF-8 needs to hold up on upper-case words. In "MÜNCHEN" saved as Windows-1252, the byte for Ü would be a quotation mark under MacRoman. The Windows-1252 reading must win, so all-caps names and headings come out right.

The test ChoosesBetweenWindows1252AndMacRoman gives pairs of input bytes and the UTF-8 text expected back. The existing cases cover a lower-case accented word in each encoding ("caf\x8E" and "caf\xE9"), MacRoman curly quotes around "Paper", and a tie that goes to Windows-1252. None of them has a high byte inside an upper-case word. That is where the chooser has to decide whether a quotation mark between capitals is less plausible than a capital Ü. If the scoring only asks whether each character is plausible on its own, a quote could score as well as the letter. The decision would then rest on the tie rule, not on the context. I still need to check how the scoring treats neighbouring letters and their case, and adjust it if it does not already prefer the letter here.

I want the test to pin "M\xDCNCHEN" decoding to "M\xC3\x9CNCHEN", with a comment saying why the Mac reading loses. I am putting it after the MacRoman quotes around "Paper", before the tie case. A pass there should come from context, not from the tie rule. The existing cases must keep passing, especially the MacRoman quotes around "Paper", where a quotation mark is the right answer.